NetInfo reads the live interface list and swallows any read failure as "no addresses", so a failure to read looks the same as having nothing qualifying. It is also hard to test. The caller that needs the LAN address should read the list itself and take the entries from it. NetInfo should only turn entries it is given into addresses.

Right now NetInfo::getIPAddresses calls tideplay::readInterfaceList inside a try block and hands the result to addressesOf. It catches any std::exception and returns std::nullopt. So a list that cannot be read and a list where no up interface has a qualifying address both come back as nullopt, and nothing upstream can tell them apart. addressesOf already does the real work on a given InterfaceList. The header comment says the reading now belongs to LanAddress, so I am dropping getIPAddresses and its <exception> include. I am not keeping it as a thin wrapper, because that would only preserve the silent catch.

Whoever called getIPAddresses has to move to reading the list and then calling addressesOf. The graph fixture already passes an interfaces supplier into CompositionRoot::Edges, which suggests the reading is meant to sit behind an injectable edge. I still need to search for other callers, including other platform variants. Tests should check that addressesOf returns nullopt for entries where nothing qualifies. Tests should also check that a later entry with the same "<interface>/ipv4" or "<interface>/ipv6" key wins.